TIFF images cannot be opened as a pipeline source today. The source registry and format recognition cover JPEG 2000, PPM, JPEG, IMPS, raw and a catch-all source, but not TIFF, so TIFF inputs are either not recognized or not handled as TIFF. Users want TIFF files recognized automatically and loadable by name as "TiffSource", just like the other image formats.

This registration file wires each image source into the system in two ways. A ZynTransformRegistryEntryT alias plus a global instance registers the source by name ("J2KSource", "PpmSource" and so on). A ZynRecognizerRegistration pairs the class's static recognize function with that same name, so input can be matched to a source from its content. ZynTiffImageSource is presumably implemented elsewhere with a recognize function, but nothing here registers it. So a TIFF file is never picked as a TIFF source, and "TiffSource" cannot be requested by name.

The fix follows the existing pattern exactly. I include ZynTiffImageSource.h, add an alias, create a "TiffSource" entry with the same 0, 0 arguments, and create a recognizer with priority 0 under the same name. I put it next to the J2K block. The two names must match, or the recognizer points at an entry that does not exist. I should check whether registration order matters when several recognizers might match, especially against the catch-all any-source. I also need to make sure the TIFF source is compiled and linked into this target. A test should confirm that a TIFF file resolves to "TiffSource", and that PPM and J2K files still resolve to their own sources.